The recording test plug-in carries hooks that no test needs any more. Its records depend on the KELVARA_SDK_DIR environment variable, and it can echo events to stdout for tests that run the IDE as a separate process. Those uses have gone from the test suite. The plug-in should be cut back to just recording its lifecycle events in the application property, so that it stays small and predictable for the plug-in manager tests.

Right now RecordingPlugin appends "<Name>: <event>" lines to the "pluginEvents" property on qApp. Besides that, when QUILLMARK_TEST_PLUGIN_ECHO is set, it also prints each line to stdout and flushes. delayedInitialize records "delayedInitialize sdk=" followed by whatever KELVARA_SDK_DIR holds. The surrounding test code is being cut back too: the Kelvara tests drop their listener, menu and container-build cases, and the helper kit code loses its second kit. As far as I can tell, nothing runs the IDE as a process or checks the sdk value in the recorded event any more. I'll grep the test files for QUILLMARK_TEST_PLUGIN_ECHO and "delayedInitialize sdk=" to confirm. Keeping those hooks would only make the recorded events depend on the environment.

So record() builds the line and appends it to the property, and nothing else. The cstdio include goes, and so does the part of the header comment about echoing. delayedInitialize records plain "delayedInitialize". I'll also tighten initialize so it sets the error string only on deliberate failure and returns !m_failInitialize; the behaviour stays the same. Any plug-in manager test that expects the delayedInitialize event must now match the bare text. A test should check that the event sequence is the same whether or not those environment variables are set.